The door has no way to tie its finished runs and daily upkeep into the inter-board league. A finished run needs to reach the league's queue, and the daily maintenance should also run the league's daily pass. Both must happen while the shared-file lock is held, so that other nodes and a league pass on the same board lose nothing.

FileGameStore already takes the lock on the shared files in DailyMaintenance and RecordResult. DailyMaintenance removes stale temporaries and returns RunDailyMaintenance's monthly flag. RecordResult writes the bulletins and updates high. Nothing in it knows about the league, and I would rather keep it that way, so the game layer does not depend on the league code. I give the store two optional callbacks, a finished-run hook and a daily hook, each held as a std::function and set through a setter. The door program wires them to QueueLeagueRun and RunDailyLeaguePass on ".". The alternative, having callers queue runs themselves after RecordResult returns, would run outside the lock, and that is exactly what the league needs to avoid.

In DailyMaintenance I keep the monthly result, call the daily hook if it is set, then return the result. RecordResult calls its hook last, after high is updated. The two hooks fail differently. A failure in the run hook propagates and fails the step, the same as a failure writing the game's own files. The daily hook is expected to swallow its own errors, and RunDailyLeaguePass says it never throws. With no hooks set, behaviour stays as it is. A test should play and record one run and check that both hooks fire, daily first, then the run with the name, amount and date. It should also check that while each hook runs, a second FileLock attempt on the lock file fails.